Secret masking fails in two ways. When a secret is the mask character itself, such as a password of "*", the masked text keeps growing with every later secret. When two secrets overlap, part of one can be left unmasked. Each run of secret text should become exactly one mask, whatever the secrets contain, so that logged text stays bounded and shows no part of a secret.

Today maskSecrets sorts the secrets longest first and replaces each one in turn, searching again right after the mask just written. Each secret after the first is therefore searched for in text that has already been rewritten. If a secret is spelled by the mask, like "*" or "**", it matches inside masks that earlier secrets wrote. Every match is replaced by a whole new mask, so the text grows. The same order also breaks overlapping secrets. If "abcd" is masked first, "cdef" can no longer be found in "abcdef", and "ef" is left in the clear. Sorting by length only handles the case where one secret fully contains another.

Rather than change the order again, I will find every place of every secret in the original text. I search from at + 1 so that overlapping occurrences count too, and mark those characters in a vector<bool>. Then I build a new string in which each run of marked characters becomes a single kMask. Secrets that touch or overlap merge into one mask. The sort is no longer needed. A test should use a password of "*" together with several star-only connection secrets, and expect each run to collapse to one mask. The existing cases for contained secrets and for text with nothing secret should still pass.